Full-screen mode should cover the primary display from the moment the window is shown. The show's picture, laid out at the configured size, should be scaled uniformly to the largest size that fits the screen and centred on black, keeping its proportions. The display mode must never be switched, so there is nothing to restore afterwards and the show stays as sharp as the screen allows.

Today the constructor creates the window at the configured width and height. It sizes and places the frame with `placeWindow` inside the usable area, then creates the picture child at the client size. The full-screen option only promises to cover the display "once shown"; it does nothing about what the picture becomes on a larger or differently shaped screen. I want full screen to create a borderless window at the display's bounds before it is mapped, and to place the picture with a new pure helper, `fitPicture`. The current constructor body becomes the windowed path. Since the picture's real pixels no longer match the layout, the window also has to report the configured size as the layout size. Keeping the geometry out of SDL makes it testable, the same way `placeWindow` is.

In `fitPicture` I compare the two scales exactly, as cross products in 64-bit, instead of dividing in floating point. The fitted side takes the screen's dimension and the other side is rounded to nearest, not truncated. I clamp both sides to at least one pixel and truncate the centring halves, as `placeWindow` does. The test should cover matching shapes, wider and taller screens, an exact fit, scaling down, an odd bar whose half is truncated (800x600 on 1366x768 gives x 171), rounding (3x2 on 1000x1000 gives height 667), and a picture so thin it would round to zero height.